The experiment record's data pad has no way to put its video measurements into the data sheet. Today the record can reach only the action sheet and the program's title through the application interface. New calculations, the data pad's video-measurement rows in particular, should go into the data sheet, and the sheet should open if it is not already open.

The hooks interface the record calls on the application offers the action sheet through AddAction and ActionView, the program's title, and questions to the user. It has nothing for the data sheet. The data pad, which the record now holds as dataPad_ and constructs with a callback, has nowhere to send a method's new calculations. I am adding a virtual ExportToDataSheet(method) to ApplicationHooks. The record's callback forwards to it, and only when hooks_ is set, because the record can exist without an application.

I am giving the method a default body that does nothing instead of making it pure. That way any implementer that does not care about the data sheet still compiles. The application shell still has to override it so that it opens the sheet and moves the rows in. The header comment also needs to mention the data sheet. The test fake should record each method it receives in sheetExports, so a test can check which methods get exported and that the data pad is cleared along with the rest of the record.